Two screenshot tests for the nodes popover each set up the same connected state by hand. They connect to the 香港 08 node and then give it a duration and download/upload speeds and totals. That block of six statements is copied word for word into both tests, so changing the scenario means editing two places that can drift apart. I want the "connected to one node for a while, with traffic both ways" state defined once in the test fixture. Both tests should use it, and the screenshots they produce should stay exactly as they are today.

In the NodesScreenshots fixture, PopoverDisconnectedAndConnected takes the disconnected shot and then brings up the connected state. It calls connectTo on makeNode(8, "香港 08", "online", 71, "香港"), sets the connection duration to 754, speeds of 1536000 down and 20480 up, and totals of 318767104 down and 12582912 up. HostedPopoverConnectedWithRecentNodesAndTheNotice repeats the identical sequence inside its language loop, then adds the kill-switch notice. The only reason anything is wrong is the copy: the numbers are a deliberate scenario, and two copies invite one being tweaked without the other.

I'll add a protected helper, connectWithTraffic, next to use() in the fixture, with a short comment saying what state it represents. Then I'll call it from both places. A fixture member function fits better than a free function because it needs connectTo, makeNode and the vpn member, which the fixture already owns. I'm keeping the kill-switch notice out of the helper, since only the hosted test wants it. I'm also not turning the whole connected setup into a second fixture class. The disconnected test needs to start disconnected and switch partway through, so a method it can call at the right moment is the natural shape.

Order matters. In the hosted test the helper must run after use(language, …) and before setKillSwitchNotInForce and the MenuBarManager construction, exactly where the inline code sat, so the per-language setup and the notice still layer the same way. Nothing else in the file should need to change. The existing screenshot assertions are the check: each connected shot must still save non-empty, and the images should match what the inline code produced.